The test helpers can only read a database from inside the test process, through the program's own connection. Tests need a second check from outside the program, with Firebird's own command-line client, to confirm that counts of rows really are what the database holds.

Today the helper header offers ExecSql, SelectValue and SelectColumn. All three go through the program's own client code, so a test that checks what a run left behind is reading with the same code it is testing. I want a reader that is independent of that code. It will drive isql-fb as SYSDBA on the embedded engine and hand back, for each "SELECT COUNT(*) ..." passed in, the number it gives. It returns a std::vector<qint64>. The queries come in as a QStringList, so the header needs QStringList included.

The main trap is that isql-fb cannot open a file that this process already holds open. The comment must say that callers ask before they open the file. The implementation probably makes sure the embedded engine's environment is set up first, so isql-fb finds the same lock folder. It also has to quote apostrophes in the path and parse the values out of the output. A failed isql-fb run, or a mismatch between the number of results and the number of queries, should fail the test rather than quietly return short results.